The dialog tests for ThreeValueDialog each carry their own copy of the logic that waits for a modal dialog to appear: a zero-delay timer, a lookup of the active modal widget, and a null check. Other dialog tests probably repeat the same thing, and it can break silently. The tests should use the project's shared test support for driving modal windows. The suite should also be tightened. The OK and Cancel cases belong in one test that checks both behaviours on the same request. The repeated rejected-input checks should be written once over the list of bad inputs instead of three copies.

Right now WhenShown queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to ThreeValueDialog, asserts it is non-null, and runs the step. That is a per-file copy of a pattern a shared helper should own. I plan to call vantor::testing::OnNextModal<ThreeValueDialog>(step) from the support/qt_window.h header. That removes the file's need for QApplication and QTimer, so both includes go. I still need to check that OnNextModal fails the test when no modal of that type appears, the way the ASSERT_NE did, and that it fires only once per call. WhenShown keeps its signature, so the test bodies don't change. Its comment just drops the word "modal", because finding the dialog is now the helper's job.

The old CancelLeavesValuesUnchanged and OkStoresEditedValues tests each built a fresh ClipRequest. I want one test, OkStoresEditedValuesCancelLeavesThem, that rejects first and then accepts on the same request. Rejecting with "99" typed into field 0 must return false and leave values[0] at 40. Then a second WhenShown edits fields 0 and 2 and accepts, and the existing expectations for 12.5 and -300 still apply. The order matters. Cancel has to come first so the accept step starts from untouched values, which also shows that a cancelled edit doesn't leak into the next run of the dialog. It also means the helper must register cleanly twice in one test, one call per Ask.

TextThatIsNotANumberKeepsTheDialogOpen repeats setText, accept and an isVisible check three times. I'll replace that with a loop over "12abc", "nan" and "1e60". stayedOpen starts true and is ANDed with isVisible after each accept. The error message is captured only while it is still empty, so it comes from the first refused input, as before, and the message assertion later in the test keeps matching. The loop uses QString::fromLatin1 because the list holds plain C strings. After the loop, "7" is entered and accepted so the dialog closes and Ask returns.

One edge case: if an accept wrongly closes the dialog partway through the loop, the later setText calls hit a hidden dialog. stayedOpen already records that failure, so the result is the same as before.

No other part of the file needs changing beyond the includes. The tests should still pin down that Cancel leaves values untouched, that OK parses trimmed text and exponent notation, and that non-numeric, NaN and overflowing input keep the dialog open with an error message.